Counting the dark pixels of each row after a page's borders are cleared is slow when a dark margin turns long stretches of reduced pixels into paper, because every byte of cells is handled half by half. Long runs should be counted faster, and the per-row counts must stay exactly those of the page painted white by hand.

Right now CountsWithoutBorders walks the bitmap of made cells one byte at a time. For each non-zero byte it goes through its four halves, takes a mask from kHalves and counts only the masked page pixels. A dark margin leaves runs of 0xFF bytes, and each of them pays the full masked loop even though every page pixel under it is lost. I plan to catch a 0xFF byte, extend the run while the following bytes are also 0xFF and below madeBytes, and count that whole slice of the page row with one CountBlackPixels call at row + 4 * i over 4 * (end - i) bytes. Any partial byte at either end of a run still goes through the existing half-by-half path. I still need to check that a run ending at the last made byte cannot reach past the row's bytes into the padding.

The existing test, RowCountsWithoutBordersAreThoseOfThePagePaintedWhite, only makes isolated or neighbouring pixels, so it never produces a full byte of cells. I am adding a made run along row 8 from x = 3 up to cols - 2. It starts partway through a byte and runs through several whole bytes, so both paths and the switch between them are exercised. Its counts are checked against the copy painted white by hand. I am also updating the test's comment to mention the new run.